Today a password that contains a NUL byte is accepted as given, but the cipher treats it as ending at that byte. So "73580647\0x" opens a file enciphered with "73580647", and a password that begins with NUL reads the file as plain text. Every place that takes a password should refuse such a password in both text encodings, with a clear message, and should leave documents and files untouched.

Right now IniDocument::Open, FromBytes and SetPassword each pass the password through Inside. Inside only checks that the text converts into code page 936. A NUL byte converts without trouble, so it gets through, and the cipher later reads the password as stopping there. I don't want to teach the cipher about lengths. The cleaner fix is to refuse the password where it is handed in. So I'm adding one helper that rejects any NUL with the fixed message "the password holds a NUL byte" and EINVAL, then defers to Inside, and all three entry points call it. Because the check runs before conversion, it behaves the same for kCp936 and kUtf8. SetPassword returns before it clears the old password, so a refused call leaves the document as it was. ReadIniValue and WriteIniValue probably go through Open, but I still need to confirm they get the same refusal. The header comment should state the rule too.

The test should cover a NUL in the middle and a leading NUL, in both encodings, through all five paths. Each must give that exact message, the read value must stay empty, and the file on disk must keep its original bytes.